The audio capture path writes its RIFF WAVE header by hand, byte offset by byte offset, while the sound file code builds the same header layout separately for in-memory WAV images. The two copies can drift apart. I want one shared way to produce the WAV header, used by both, with capture files staying byte-for-byte the same as today.

Right now BuildCaptureHeader spells out every field itself. It writes "RIFF", a size of 4 * frames + 38, "WAVE", a "fmt " chunk of 18 bytes (PCM, 2 channels, 44100, 176400, block align 4, 16 bits, extra size 0), then "data" and 4 * frames. BuildWavImage in the sound file code lays out the same structure with its own copy. I plan to pull that body out into a header writer that takes a WaveFormat, a format size and a data size. BuildWavImage then calls it, and the capture path does the same with a constexpr capture format and a format size of kWaveFormatBytes. The RIFF size the writer computes, 20 + formatSize + dataSize, equals 38 + 4 * frames when the format size is 18, so the output should not change. I am choosing this over a second hand-rolled copy or a lookup table because the offsets then live in one place.

For the capture side, I need a static_assert that 28 + kWaveFormatBytes equals kAudioCaptureHeaderBytes, so the buffer size and the layout cannot disagree. The cstring include also goes. I still need to check that the WaveFormat field order matches my initializer and that WaveFormatToBytes writes the extra-size field. A test should compare the capture header against known bytes for a few frame counts, including zero.